The TCP relay used in tests can cut, silence or restore links, but it always forwards data immediately. We need a way to make it behave like a slow network, so that traffic arrives some configurable time after it is sent. That lets us test timeout and latency handling.

Right now the relay's worker thread accepts connections and moves bytes between the two ends through the static Pass, which does a recv into a local buffer and calls WriteAll on whatever arrived. Nothing in that path can hold data back, so there is no way to simulate latency. I'll add a SetDelay setter and have Pass sleep for that delay after a successful read and before writing. That means Pass can no longer be static; it becomes a const member. The delay is set from the test thread and read on the relay thread, so I'm storing it as an atomic milliseconds value rather than taking the mutex on every read.

Sleeping inside Pass stalls the whole relay loop, including the other direction and other links. That is acceptable for a test double and much simpler than queuing timestamped chunks. A zero delay keeps today's behaviour, and an empty or failed recv skips the sleep. A test should check that a sent piece arrives no earlier than the delay, and that a zero delay still passes data through.